Taking a pending OAuth login today hands it to whoever presents its login token: the login is removed and returned on the token alone. The callback should only get the login when it comes from the same browser that posted the login's form. A request from a browser without that nonce cookie, or with another one, should get nothing, and the login should stay in place. All stores must behave the same way.

Right now `take_pending_login(login_token)` looks up by token alone. The memory store extracts the map entry straight away. SQLite selects the row and deletes it. Postgres calls `select_pg_pending_login` with `remove=true`. None of them know which browser bound the login. I am adding a `browser_nonce_digest` to both `PendingLoginBinding` and `PendingLogin`. `apply_binding` will copy it, so the bind and update paths keep it. The take method on the interface then gets the digest as a second argument and compares it with `bound_to_browser`. A login with no digest belongs to no browser, so an empty digest never matches.

The refusal has to leave the login as it was. That means I check before removing anything, not after. In the memory store I use find, then extract only when the digest matches. In SQLite I return empty before the DELETE, inside the transaction. For Postgres I will probably replace the remove flag with an optional digest, where none means a plain read for rebinding. Callers also change: the service wrapper passes the digest through, and the callback handler probably needs a look to supply it. Tests should check the following cases. An unbound login cannot be taken. A wrong digest, an empty digest or a longer digest all return none and leave the login for a later correct take. The matching digest takes the login exactly once.